Today the ownship's data is read, identified and published only through the HLA ownship object, and only once the plugin has joined a federation. We want to publish the user's aircraft over DIS as well, alone or together with HLA, selected by the NETWORK setting. Both networks must carry the same sample, position and identity, and the same damage. Damage is cleared only when a new aircraft is loaded, the aircraft crashes or an airport loads. Without this, a DIS-only user cannot be seen by peers at all.

Right now sampleOwnship reads the data references and passes the raw arrays straight to XPAircraftObject::updateSample. prepareUpdate then does the whole LTP-to-geocentric conversion (ltp2gcc plus gdc2gccDouble) to build the Spatial. createOwnship sets the EntityType, force, marking and a NoDamage DamageState when it creates the object. All of that is tied to the HLA object existing. DIS has no join step, so it cannot depend on that object. The identity and the latest sample have to live somewhere both networks can read, which is the shared ownshipState in OwnshipState.h. identifyOwnship fills that identity when the user aircraft loads and when DIS starts. createOwnship then reuses whatever damage the state already holds, because only a new aircraft, a crash or an airport load repairs damage.

I don't want the coordinate conversion to run twice per tick. So the object gets an overload that takes a whole OwnshipSample, and offerSpatial lets the tick hand over the Spatial it already computed for DIS. prepareUpdate uses that Spatial when computedValid is set, putting its own frozen flag on it. Otherwise it falls back to ownshipSpatial. Two edge cases matter. offerSpatial must do nothing when the sample was rejected. Keeping a new sample must clear computedValid, so a Spatial left over from an earlier sample is never sent. A test should check that a Spatial offered after a rejected sample is ignored, that a paused ownship still goes out with IsFrozen set, and that the fallback path produces the same Spatial as the offered one.